When a user stops Dangerous Mode and, while that stop is still waiting on the runner or on withdrawal at the control plane, picks another execution policy such as Full access, the stop finishes afterwards and goes on to save the standard policy and restart the runner. That puts the standard policy over the user's newer choice. A stop that finishes late should not override a policy the user picked while it was waiting. The later choice should stay saved and stay in force, and the message should report it.

Today stopDangerousMode takes the active authority and the held token, then awaits the work that ends them: the stop in the runner and the revocation at the control plane. After those awaits it always goes on to save the standard policy. By its own comment, that restarts the runner, whose process tree ends with every authority in it. Nothing checks whether the user chose a different policy during the awaits. So if activateExecutionPolicyPreset(fullAccess) runs and completes in that window, the stop resumes afterwards, saves the standard policy on top of Full access, and probably replaces the message too.

The model already tracks policy choices with m_executionPolicyGeneration, which moves on with each choice. The fix I want is to capture that generation when the stop begins. After the awaits, if it has changed, the stop returns early. The newer choice has already saved itself, launched its runner and set its own message, so the stop has nothing more to say. I prefer this to cancelling the stop outright or re-applying the newer choice afterwards. The authority still has to be ended and the token released, and those parts already ran before the check. Only the "save standard" tail is stale. The runner-start generation is the wrong guard here because what matters is the policy choice, not a runner start.

There is an edge case. The overtaking choice is the one that has to clean up any leftover authority in its runner. The comment on withdrawOvertakenActivation now describes removing every authority when the policy in force wants none, so that side probably needs a look. The message-claim enum and field are also moved next to the generation counters in the header. That is a layout change, not a behaviour change.

The test should cover both places the stop can wait. One case holds the runner's "stop" call through the controller. The other holds revokeLocalPolicyActivationScript behind a gate. While the stop is held, the test activates Full access and then releases the stop. Afterwards it should pin down four things. The stored policy equals the Full access preset and standing full access is enabled. The runner ends up running with Full access as its last launched policy ID. No authorities are left live and Dangerous Mode is inactive. The message still begins with "Full access is now the saved local policy".